The update settings file can only name a server. There is no way to list the publisher keys that downloaded updates should be checked against, and the program has no key of its own to fall back on. Users who run their own update server need to add one or more keys in the settings file, each on its own `public-key = …` line. A key that cannot be read should be ignored rather than breaking the update check. The settings file should also be read the same careful way the project now reads its other small data files, not through a bare stream.

Today `ReadUpdateConfig` opens the settings file with an `std::ifstream` and reads at most 4096 bytes. If the stream fails to open, it returns a default config. It recognises only the `server` key. Other readers in the project are moving to the shared regular-file helper: the version file, the tensor file and the symmetry table. I want this reader to match them. It will call `ReadRegularFilePrefix` with the same 4096-byte cap. A `FileNotOpened` still means "no settings file" and yields the default config. Any other error from the helper is not caught here and now reaches the caller. What the helper throws for things like a folder in place of the file, and how callers cope, still needs a look.

The line parser stays as it is: skip blanks and `#` comments, split at the first `=`, trim both sides. I compute the trimmed key once. `server` sets the address. Each `public-key` line appends its value to `publicKeys`, so several keys accumulate in file order. The key built into the program comes from a build-time definition that defaults to an empty string, so builds that do not set it still compile.

`PublisherKeys` puts the built-in key first, then the configured ones. It skips empty entries, which covers an unset built-in key. Each remaining entry goes through `ParseUpdatePublicKey`. One that throws `std::invalid_argument` is dropped while the others are kept, so a single bad line does not disable the rest. The header probably needs the new `publicKeys` member and declarations, and the update code has to start using the returned list.

Tests should cover:
- a file with a server and two keys;
- a missing file giving the default config;
- an unreadable key being dropped;
- an empty built-in key adding nothing.